The learning settings have no place to say where a candidate already stands. There is nowhere to record which licence class they hold ("keine", N or E), which exam parts they have already passed at the authority and on which day, or when their real examination takes place. Without this, the learning mode cannot take a candidate's progress or deadline into account. The settings file should hold these three facts under [Lernen], in a form a person can edit by hand. Mistyped or unknown values should be tolerated and passed over, not break reading.

Settings today reads each [Lernen] key through a declared SettingsKey. Where the raw value needs interpreting, it gets a typed accessor, as lernFragenCount does by bounding the question count. Nothing records the licence held, the parts already passed, or the exam day. I add three QString keys, Lizenz defaulting to "keine" and BestandeneTeile and Pruefungstermin defaulting to empty, each with an accessor that does the interpreting. Callers then never parse text themselves. Storing plain text keeps the ini file readable and editable, for example "TE:2026-05-03,BE:2026-05-03" and "2026-09-14".

lizenzClass trims and uppercases the value and returns 'N' or 'E', or a null QChar for "keine" and anything else. bestandeneTeileMap splits on commas, skipping empty pieces. Each entry is trimmed and split on ':', and anything other than exactly two fields is dropped, so a stray extra colon discards that entry. The code is uppercased and must be two letters, and the day must be a valid ISO date. QMap::insert overwrites, so a code given twice keeps its later day. I deliberately do not check codes against ExamRules: the settings layer should not depend on the catalogue, and any two-letter code is accepted. A static bestandeneTeileText writes the map back. Because QMap iterates in key order, its output is canonical and reads back unchanged. pruefungsterminDate returns an invalid QDate for an empty or malformed value. The header needs QDate and QMap includes.

Tests should pin down a few things:
- lizenzClass for " n ", "E", "keine" and an unknown letter.
- A BestandeneTeile string mixing blanks, lowercase codes, three-letter codes, bad dates, missing colons and a duplicate code.
- The round trip through bestandeneTeileText.
- An empty and a non-ISO Pruefungstermin.